The mail preview does not show pictures that an HTML message embeds in its own parts and names with cid: references, so those messages display broken images. The preview should show such pictures, taken only from the message itself, and should refuse oversized parts.

At present the preview builds HTML from the message text and loads it, and nothing answers a cid: reference, so inline images stay empty. The message text has just been read by ReReadMessage, so the part is already in memory. I will declare a lookup in this header next to BuildPreviewHtml. Given the message text and a Content-ID, it returns the decoded body of the matching part, or nothing. Angle brackets are optional and case does not matter, because references and headers write ids in different ways. The lookup never opens anything the message names; it only reads the text. A default cap of 8 MiB keeps a single huge part from being decoded.

Callers need the cap as a named default so it is one value everywhere. The preview dialog has to pass a resolver closure to LoadHtmlText, and that call probably needs a look on the widget side. Tests should pin down the following: bracketed and bare ids in mixed case match; a missing id returns nothing; a part over the cap returns nothing; base64 bodies decode; a Content-ID that sits inside another header's text is not matched.